The property sheet cannot cope with a chart whose series holds many values. Each value is a row of the sheet, and building and taking down the sheet grows with the square of their number: a series of 12,000 values took 16 s, and a series may hold up to 65535. The sheet should appear and go away in time that grows roughly linearly with the values. Also, a design whose screen type is the lowest int a file may hold must show as an unknown screen type and be left unchanged.

Selecting a chart builds one sheet row per stored value, and going back to the page removes them again. With 12,000 values in a series this takes 16 s, so some step does work per row that is proportional to the rows already there. Likely suspects are a lookup of a row by key that walks every existing row, or an insertion or removal that shifts or re-searches the whole list each time. I will give the rows a keyed index and add or drop them in bulk, instead of bounding the number of values. A series may legitimately hold up to 65535 values, so the sheet has to handle all of them.

For the test, I drop a chart onto the canvas, raise the point count to 12,000 through the sheet, and write a value of 7 at the last index directly on the widget. Then I time a fresh slotRecvWnd and the slotRecvParent that follows. The test checks that the last value row, found through SheetRules::chartValueKeyOf, shows 7, so the sheet is really built to the end. It also checks that the round trip stays under 10 s. That bound is generous, but quadratic behaviour breaks it plainly.

The unknown screen type gets a second edge case. The existing check covers an unlisted value. A value of std::numeric_limits<int>::min() probably goes wrong where the label is built or the number is range-checked, for example if it is negated or has one added to it. The sheet must list it as 未知（-2147483648）. Showing the sheet must not write anything back, so the design still holds the same minimum afterwards. Related fixes for min-int settling of needles and series elsewhere follow the same idea: the int range has two ends to guard, not just one.